In the face-to-face talk layout, each card lays out its lines from the top. Once a talk grows longer than a card, the newest lines fall below the card's bottom and are cut off, so neither person sees what was just said. Each card should keep its newest line at the bottom and let older lines, and then the label, move off the top. A short talk should look as it does now. Separately, the live elapsed time on the status line changes width as the digits change, which nudges the button beside it every second. It should hold still.

At the moment `FaceToFaceView` anchors each column at the card's top. `row_y` counts down from there and rows past the card's bottom get a null rect, so they are never walked. The existing tests encode this. On a 600-line talk, row 0 has an instance and row 599 has none. In the long facing talk, `row_y(0, 299)` lands below the card, and the scan runs from row 0 down to the lowest shown row. The later-turn width pass also starts with the oldest lines. All of that favours the beginning of the talk, but the newest line is the one the reader needs.

I want to flip the anchor when a column overflows its card. The newest row's bottom should sit at the card's bottom padding, `card.bottom() - 22`, and each earlier row should stack upward with a 10 px gap. That gives `row_y(i-1) + row_height(i-1) + 10 == row_y(i)`, with `row_y` going negative for rows above the card top. The label scrolls off first. When the talk fits, the label stays at `card.top() + 22` and the spare height is spread as before. I considered leaving the layout top-anchored and scrolling it to the end. That still lays out and measures from row 0 and needs a scroll offset kept in step with every new line. Walking upward from the newest row and stopping once rows clear the card's top is cheaper for long talks, and it is naturally the set of rows that should have instances.

That changes which rows count as visible. Instances should exist for row 599 on both sides and not for row 0. The long-talk test should scan upward from 299 until the instance is missing or its rect is null. It should then check that the highest shown row's bottom is below the card's top and that the row above it ends at or above 0. The later-turn width measurement should go newest-first, so the first turn covers what is on screen. The wide line in the width test therefore moves from index 550 to 50. It is then far from the newest lines and only arrives in a later turn, so settled width still exceeds the first turn's.

Edge cases need care. With an empty talk, only the label position is checked. Three lines fit, while 12 and 40 do not. When the overflowing newest row is very long, 400 and 300 characters, its slot must hold all the wrapped text at `card_width(side) - 44`, with no spare height added. I'll check this against a local `fake_height` that mirrors the fake measurer's 10 px per code point and 30 px per line. I'll also put the long line second-to-newest on 40 lines and mid-talk on 300 lines, to catch stacking errors above the anchor.

For the elapsed time, proportional digits make "11:11" narrower than "00:00", so the status slot and `main_button` shift every second. I'll give text items an even-figures mode. Each figure gets a cell as wide as the widest digit and is centred in it. Other runs keep their own advance, and the total width comes from the cells. `paint_text` will draw in that mode only for unwrapped, unelided text. Measurement probably needs the same cell width so the slot matches.

The status-line test has to use real fonts, since the fake measurer likely gives every character the same width and would hide the problem. It should set "00:00", record the status rect and the main button's frame, then set "11:11", "10:01", "07:48" and "59:59", and expect both rects to be unchanged each time.